Saving the keyboard overlay PDF writes straight onto the chosen path. If painting or writing fails partway, an earlier file of that name is left broken. The same happens with the label PDF. Saved designs also lose colour transparency: a colour with an alpha channel is written as plain "#rrggbb", so it loads back opaque. The PDF export should replace the old file only when the new one is complete, and colours should load back exactly as they were saved.

Today writePdf builds a QPdfWriter on the path itself. Painting begins by truncating the file on disk, so a failure in painter.end(), or one partway through, leaves a damaged PDF where a good one used to be. I'll render into a QByteArray through a QBuffer and hand the bytes to filegroup::writeTogether. That helper probably puts the new file beside the old one and swaps it into place only once it is fully written. Its non-empty return means failure, and that failure gets the same "Błąd zapisu pliku" message as a failed end(). QSaveFile could wrap the writer, but the label writer changes the same way, and sharing the one helper keeps both consistent. The cost is keeping the whole PDF in memory, which is small. The "Nie można utworzyć pliku" message is still returned when painter.begin fails, though no file is touched at that point anymore.

For colours, colorText uses HexRgb only when alpha is 255 and switches to HexArgb otherwise, so opaque colours keep their familiar form. readColor accepts any name Qt parses. I'll pass the result through QColor::fromRgba(c.rgba()) so it keeps only the 8 bits per channel that the file can hold, and a load followed by a save gives the same text. Tests should check that a translucent colour survives a save and load, that an opaque one still writes "#rrggbb", and that an existing PDF is left unchanged when the write fails.